When the printer lacks the title or item font chosen for the order printout, printing stops and the page setup opens so the user can pick another font. On systems that ship metric-compatible replacements, such as Liberation Serif for Times New Roman or Liberation Sans for Arial, that detour is needless. The printout should use the compatible font the printer has and print without asking. The user's stored font choices must stay as they are, so a printer that has the designed fonts uses them again. The page setup should also preselect these compatible fonts.

Today the printout checks the stored title and item fonts against the printer's font list. Any miss opens the page setup, as MissingFontOpensPageSetupAndStopsWhenStillMissing pins down. The page setup then selects the first available font, and OK writes that choice into the settings. On a machine whose fonts are Liberation or DejaVu, a form designed in Times New Roman and Arial therefore always interrupts the user, even though a drop-in substitute with the same metrics is present. The lines would break at the same places in either font.

I want font resolution to be one step with two uses. If the stored font is present, use it. Otherwise ask the printer for the metric-compatible counterpart, and use it only if the printer actually lists it. Only when neither is present does the old page-setup path run. The substitution must apply to the print job only and not be written back to the settings. Otherwise a later printer that has Times New Roman would lose it. The page setup should use the same lookup for its preselection, instead of the first font in the list, so both paths agree. The test fake needs a metricCompatible map on the printer. The real printer interface probably needs an equivalent lookup, and that still needs a look.

The printout test should pin several things. No page setup window is shown. One document is printed. Every printed text uses only Liberation Sans or Liberation Serif, and the reader line is in Liberation Serif. Both stored settings still read Times New Roman and Arial. Then I change the Arial mapping to a font the printer lacks. That must show the page setup once and print no further document, because a compatible name alone is no help. Separately, OrderSent on the saved header is now an enum, OrderSentMarker. So the frequency test's table value has to be cast when it is assigned.